`platform::OutputFile::Create` reports its failure reason through a `std::string&` out-parameter. Every other opener in the project, such as `OpenSpeechLog`, `OpenTranscript` and `OpenPhoLog`, takes `std::string* reason`, which may be null. As a result, the speech log and transcript wrappers each keep a throwaway local string and copy it back only when the caller gave one. Make `Create` follow the same pointer convention, so callers can pass their own reason through, or pass nothing, without a local buffer. Observable behaviour stays the same.

Right now `Create` takes the path, a human-readable name ("the transcript", "the speech log", "the audio file", "the screen dump") and a reference to a string it fills with the reason on failure. Callers that expose the public `std::string* reason` style have to bridge the two. `OpenSpeechLog` and `OpenTranscript` each declare `why`, call `Create` with it, copy it into `*reason` if the pointer is non-null, and return the saved bool. That is three lines of plumbing per wrapper, and the same pattern will grow with every new output file.

I'll change `Create` to take `std::string* reason`. Internally it has to guard every write to the reason against null, because the wrappers will now forward a caller's pointer directly, and that pointer may be null. This is the edge case that matters: a null reason must not crash on any failure path. I still need to go through each place inside `Create` that sets the reason, including the FIFO-without-reader path and any open or stat errors. Keeping the reference overload next to the new one would just leave two conventions in place, so I'm replacing it.

Every caller changes with it. `OpenSpeechLog` and `OpenTranscript` collapse to a single forwarding return. The screen-dump call in `OpenOutputFiles` passes `&reason`. The existing `OutputFileTest` cases pass `&reason`, and their expectations stay unchanged: /dev/full creates fine, a reader-less FIFO is refused in under three seconds with "FIFO" in the reason, and the seekable file works with `WriteAt`. A worthwhile extra test would call `Create` on a reader-less FIFO with a null reason and check that it returns false without crashing.